Backslash path handling is hand-written again and again across the installer: finding the file-name part, cutting back to the folder, and finding the last backslash. Each copy handles the no-backslash case a little differently. The work-file naming should use one shared definition of "file-name part" so every place behaves the same.

In FirstWorkFileName I find the last backslash in the destination, then search for the last dot from just after... actually from the slash itself, or from the start when there is no slash. The cut point becomes that dot, or the whole length when there is none. Any dot inside a folder name is skipped, which is correct. The same "part after the last backslash" logic also lives as a private BaseName elsewhere. Similar copies of cut-to-folder and cut-at-last-backslash are spread across several files, and each handles the no-slash case in its own way.

I'll replace the two-step lookup with the shared FileNamePart from core/paths.h and include that header. The dot search now starts one character later, past the slash, which cannot change the result because a backslash is never a dot. A test should pin down three cases: a name with no folder, a folder containing a dot with a file that has no extension, and a normal "dir\name.ext". In each, the work file name must replace only the file's own extension.